Every database-backed test suite repeats the same setup and teardown: recreate the test database, create the global KyDB, stop its timer, configure and connect it, then delete it and drop the database. I want that done once, shared by all suites, so they stay consistent and are easier to change.

In this suite's initTestCase I run TestDb::Recreate, construct a TKyDB into the global KyDB, stop FTimer, call TestDb::Configure on FDBCon and connect. cleanupTestCase deletes KyDB, nulls it and calls TestDb::Drop. The same block appears in several other suites. One of them also loads the full schema through ExecScript with mmoSQLCreateDatabase and mmoSQLKosongkan. This suite is one of those that only needs an empty database. I will move the sequence into a shared TestDb helper pair with an optional schema argument, rather than a fixture base class, because the suites are plain QObject test classes and some add their own tables after connecting.

Here I replace both slots with OpenKyDB(m_dbName) and CloseKyDB(m_dbName), and include the new header. Teardown order must stay the same: delete KyDB before dropping the database. The existing test functions in this suite act as the check that the shared setup still gives them a working KyDB.